When a conversion's GPSBabel step fails, ride.gpx and ride.kml left over from an earlier run can still sit in the output folder. They can then pass as this run's results: they get reported as generated, and the old KML may be opened. Old outputs should never count for the current run. A failed GPSBabel step should leave only the files this run actually produced, and report the missing KML.

Convert already creates the NMEA and PLT files anew through OutputFile, which is moving into its own header so the track-image code can share it. That class removes an old regular file or link before it opens the path. The GPSBabel outputs are different: GPSBabel writes them itself, and afterwards we probably just check whether ride.gpx and ride.kml exist. A copy left by a previous run satisfies that check. So when GPSBabel is missing, or exits 0 without writing anything, the stale files can be counted as generated, and with openKml set the stale KML can be opened. I want to clear any earlier ride.gpx and ride.kml before GPSBabel is involved at all, whether or not it can be started. Checking file timestamps would be fragile by comparison.

The test covers both failure modes in one fixture: an empty "exit 0" fake, and a program path that does not exist. Before each pass it seeds old GPX and KML files. It pins down several things. Convert returns kConvertFailed. Progress holds only "converting...", with no files-generated line. There is exactly one message, it names ride.kml, and there is no opening message. Only ride.NMEA and ride.plt remain. I still need to confirm that the missing-program path produces a message mentioning ride.kml.